Today a thread reading from the HID link always waits out its full 100 ms when nothing arrives. When another thread has a request ready to send, it has to wait for that read to finish first, which adds latency to every exchange. Another thread should be able to end a pending read early, where the backend allows it, so a waiting request goes out promptly.

Right now CHidLink::Read holds io_mutex_ for the whole read, and the device can wait up to 100 ms. Anything that wants to write has to wait for that. Taking io_mutex_ to reach the device and interrupt it would just block behind the same read. So I'm adding a second lock, interrupt_mutex_, and a raw pointer, interruptible_, that mirrors device_. Any code that sets or clears the device takes both locks, io_mutex_ first and then interrupt_mutex_. I'm putting that in one SetDevice helper so OpenOnce and Close stop resetting device_ by themselves. InterruptRead takes only interrupt_mutex_. That keeps the pointer from outliving the device, because a Close has to wait on interrupt_mutex_ before it can free it.

IHidDevice gets a virtual InterruptRead that does nothing by default, so a backend that can't cut a read short just lets it time out. The simulated device sets a flag, checked against the handle's generation, and wakes its condition variable. If no read is running, the next one returns a timeout at once, unless a report is already due for it. Tests should check that an interrupted read returns 0 quickly with LastReadStatus reporting Timeout, and that calling it while closed does nothing.